An alert whose heading or message contains one very long word, such as a long category name in "Delete “…”?", can't wrap. Today that word runs past the column, so the dialog grows wide or the text is clipped at the edge. The word should instead be cut with "…" where the column ends, with the whole text in a tooltip, for both heading and message. Text that wraps normally must be shown whole with no tooltip, and the alert must still report its full message.

The alert's title and message labels are word-wrapped. Wrapping only breaks at spaces, so a single word wider than the column (a category name of 170 characters, say) either pushes the label past the alert's contents or gets clipped mid-glyph. For each label, I want to find any word whose horizontalAdvance in the label's font exceeds the width the label gets on screen, cut it to fit with a trailing "…", and set the label's tooltip to the whole text. When nothing needs cutting, the tooltip has to stay empty. Elision is display-only: alert.message() must still return the text as given, and setMessage must redo the fitting and drop a stale tooltip.

The width to fit against is the label's contentsRect width after layout, not some fixed number. So the fitting probably has to happen once the alert is shown, or on resize. Elsewhere the project has a FittedLabel with fullText and a tooltip, which may be reusable here. I need to check whether it copes with wrapped, multi-word text or only single-line names.

The test pins this down. It shows an alert whose title and message both embed the long name. For each label it checks four things: an ellipsis is present, the tooltip equals the original, every space-separated word fits contentsRect().width(), and the label's right edge stays within the alert's contents. It then sets a short message and expects that text unchanged with an empty tooltip.